The simulated firmware reads request fields and writes reply fields by raw 4-byte offsets: it pulls words out at offsets 12, 16 and 20 and appends reply words one by one. Each command handler and the bench harness therefore repeats the wire layout by hand. The layout should come from one shared definition in the protocol library, used by the simulator, the bench tools and the real driver alike. Then a layout change cannot leave the simulator silently out of step with the real device.

Today `Request::u32(offset)` reads a word at a caller-given offset into the whole frame, header included. Handlers such as open_channel and set_pin hard-code 12, 16 and 20. `Reply::u32` grows the frame by four bytes and puts one word. Nothing ties those offsets to the protocol's own body definitions. The driver side is getting body types with `read`/`write` and a `size`, plus `wire::body_size` in passthru/protocol (device_command_bodies.h). So I want the simulator's request and reply to speak those types.

I'll give `Request` a `body()` view that starts after `wire::header_size`. When the frame is no longer than the header, the view is empty. `fixed_body<Body>()` reads the struct through `Body::read`. It does no length check of its own. The comment says the command's rule in firmware_commands.cpp has already required the body. So I need to check that every handler using it is guarded by a minimum-length rule. A `request_too_short` outcome probably serves that.

`Reply::body` sizes the frame with `wire::body_size(value)` and lets `write` lay it out, so variable bodies work too. `bytes` and `text` stay for raw payloads. I'm dropping `u32` entirely so no offset-based caller survives. Every handler that used it must move to the body types: get_value, set_value, get_string and the channel and table commands. The bench's `words()` helper goes the same way.

Tests should pin that open channel, set pins, get/set value and a pass filter round-trip byte-identically through the simulator. A request shorter than its body should get an invalid-length error, not a read of bytes that aren't there.